The compare-files tests include one long scenario that types text, copies and pastes a selection, undoes and redoes, and saves, all in one test. It overlaps the neighbouring tests on line endings and byte preservation, and it makes failures hard to pin down. Meanwhile, the line-endings test checks only one Enter and never checks that Undo and Redo inside the view keep each line's own ending. I want the long scenario gone. I also want the line-endings test to cover Enter on both a CRLF line and an LF line, followed by Undo and Redo, with exact expected file text.

Today `TypedEditsSaveWithTheFilesLineEndingsAndOtherLinesByteForByte` opens a CRLF file with non-ASCII and raw 0xff 0xfe bytes. It types at the end of the last line, presses Return and Backspace, then copies "ne" and pastes it twice. It undoes with Ctrl+Z, redoes with Ctrl+Shift+Z, undoes again, saves, and compares the disk bytes. It calls `pair.settled()` between steps and uses `startsWith` for the middle checks. It asserts many things at once, so a failure in copy/paste, undo grouping, or save shows up in one place without saying which behaviour broke.

Most of what it guards is probably covered by the tests around it. `EditsAtEveryCaretStepKeepEveryByteOfTheFile` is about bytes surviving edits at every caret position. `LineEndingsAreTheFilesOwnAndTheirCarriageReturnsNeverDrawn` already checks that Enter uses the line's own ending. The part that looks uncovered once the long test goes is Undo and Redo inside the view. I'm folding that into the line-endings test, where I can check it against exact file text rather than a prefix.

Right now the line-endings test opens "a\r\nb\n" against "x\n", checks `lineEndsText()` reads "mixed · LF", and presses Return once at line 1, column 1, expecting "a\r\nb\n\n". I'll press Return at line 1 first and then at line 0, both at column 1. Going bottom-up means the first Enter doesn't move line 0, so the second caret position still means the end of "a". The result should be "a\r\n\r\nb\n\n": the LF line grows an LF and the CRLF line grows a CRLF. One Enter can't tell "the line's own ending" apart from "the file's dominant ending" on both kinds of line, but two Enters on differently ended lines can.

Then Ctrl+Z should undo only the most recent Enter, the one on the CRLF line, and give back "a\r\nb\n\n". That is also the text the old single-Enter check expected, so the earlier assertion still holds in a new place. Ctrl+Shift+Z should bring back "a\r\n\r\nb\n\n". This pins down two things. Each Return is its own undo step and not merged with the one before. Redo puts back the CRLF, not an LF. I'm reusing the `area` variable already declared in the test for the image comparison, and pointing it at the new view. The existing check ran without `settled()`, so I'm leaving it out here as well. The text should update synchronously on a key press.

What I lose is the copy-and-paste check through Ctrl+C and Ctrl+V, the `selectedBytes()` check, and the save-then-compare-on-disk check for typed edits. Before dropping them I still need to see whether other tests cover copying a selection, pasting, and saving after typed edits, probably the byte-preservation test or the save and undo tests higher in the file. If any of them isn't covered, it deserves its own small test, not a return of the combined one.

No production code changes for this. If the new expectations fail, that is a real finding about undo grouping or line-ending handling. I'll run the file's tests and check that the line-endings test passes with the new exact strings. I'll also check that removing the long test leaves no helper in this file unused.